Today, Chinese log messages that differ only in how one field is written get split into separate templates. One example is a restaurant table given as "A21号桌（露台）" in some lines and as "包间「聚福阁」" in others. Another is a trailing quoted key=value pair such as remark="…" that appears on only some lines. Both kinds of message should mine to one template each, because these are the same event and splitting them clutters results.

In OptionalRuns, a further pair after a blank in a Chinese message is treated as optional only when the word is followed directly by "=" and then directly by a variable. So remark="听障 请备手语" fails that check: the value is wrapped in quote symbols, and its inner value may hold a blank. I'll keep the existing variable case. When that case doesn't match, I'll also accept the word, then "=", then a quote right after it, then a variable, then a closing quote, which ends the run five tokens on. This stays limited to messages containing Cjk, as before, so in other text a pair more still names something more.

The table/room case is different: no single template covers both forms. So I'll add a pass, JoinFieldForms, that groups templates by their text outside one field between wide commas, semicolons or colons. It skips the first field, which says what happened. It skips fields whose form is the same apart from the words, so "<*>离线" and "<*>上线" stay apart. The largest group takes the other groups' lines. Where this pass runs in the mining pipeline still needs a look. Tests in MineKindsTest should pin down both cases as one kind: FieldOfTwoForms and QuotedPairMore.